When Tavel cannot write tavel.cfg at shutdown, the user must get one box that names the file and gives the reason. The file they already had must stay whole. Today the settings tests call the store directly, and only against a file size limit. That test's name speaks of running out of space, yet it never fills a disk. No test runs the real program through shutdown when the folder is full or read-only, and none checks what the user is actually shown. Cover those three failures through a full program run, with both a sound and a damaged old file.

Today the test class works only at the store level. Each test gets a fresh QTemporaryDir, builds a SettingsStore on tavel.cfg inside it, and checks load and save results. saveThatRunsOutOfSpaceLeavesOldFileWhole puts a FileSizeLimit(16) around store.save and expects EFBIG in the problem text. So "out of space" really means the file size limit, which is the one failure a non-root run can always produce. The class runs under QTEST_GUILESS_MAIN, so the main window never enters the picture. Whether the shutdown path turns a failed save into a message box is left untested.

What matters to the user is that shutdown. The folder can change between start and end: the disk fills up, or the folder becomes read-only. Those failures report different errors, ENOSPC and EROFS, or EACCES when no read-only mount is possible. A damaged old file adds a wrinkle. The store first moves it aside as tavel.cfg.bak, so a save that fails after that could leave the user with a backup and no tavel.cfg. I want a test that tolerates a .bak only when the old file was damaged, and then only with the old bytes in it. tavel.cfg itself must always hold exactly what the previous run left.

I will add one data-driven test crossing three spoils (file size limit, full disk, read-only folder) with a sound or damaged old file. It writes the old file and constructs MDITavel on that path, with COM1 and COM2 pointed at PtyDevices through TAVEL_COM1 and TAVEL_COM2, then calls MDIForm_Load. Only then does it spoil the folder, and it closes and destroys the window. RecordingDialogs captures the boxes. The old file puts the windows somewhere this run will not leave them, so any rewrite shows up as changed bytes. The damaged variant breaks field 11. Calling store.save directly for each spoil would be simpler, but it would not prove the user is told anything. Running the real window needs QTEST_MAIN instead of the GUI-less main. I will also fold the directory and pipe cases into one data-driven test, and check defaultPath inside the missing-file test.

Several edge cases need care. A full disk needs a tmpfs mounted on the test folder, which needs root and a private mount namespace. initMain enters that namespace once and records whether mounting works, and the full-disk rows skip without it. Filling the disk goes in 4096-byte blocks, then single bytes, so not even a short file fits. The read-only folder expects EROFS when mounting works and EACCES otherwise, and skips if ReadOnlyFolder cannot make the folder read-only. The file size limit must stay in place until the window is destroyed, since the save happens during close or destruction. cleanup detaches any mount with umount2 and MNT_DETACH. Each test function and data row gets its own subfolder of one top QTemporaryDir, with spaces in the tag replaced, so one case cannot leave mounts or files for the next.

The file now needs the main window, PtyDevice, ReadOnlyFolder and RecordingDialogs headers. The test target probably has to link the application code, which I still need to check in the build. When listing the folder afterwards I drop the filler file.

The test should pin down three things. There is exactly one box from the save, or two when the damaged file was already reported at start, and the save's box is the last one. That box has the title "Tavel". Its text contains „ followed by the native path, the reason for the errno, and "nicht gespeichert". Finally, the folder holds only tavel.cfg with its old bytes, plus, only in the damaged case, at most a tavel.cfg.bak with the same bytes.